When the program starts with a start-up script or files on the command line, all of that work runs inside output initialization, before the main window is on screen. On a large scan the user sees nothing until loading finishes, and gets no progress picture early in the load. Closing the window while a load or computation is still running is vetoed and then ignored, so the user has to close again. I want the window to appear first, with start-up work running afterwards and a first picture showing soon. A close request made during work should take effect by itself once the work ends.

Today InitOutput sets up the renderer and starts the canvas timer. It then calls engine->runStartupScript, runs LoadStartupFiles, redraws, resyncs the tree and enables NVM opening, all in the same call. The frame is not yet shown and the event loop is not yet pumping, so a long load blocks before anything is painted. My fix is to only mark the start-up as due here, with a startupDue_ flag. The status timer then picks it up through a StartupTick step, which I put in a separate MainStartup.cpp. Moving it to the tick rather than to something like a posted call means it runs with the loop live and progress hooks can paint. The script-then-files order, the fit-when-not-scripted rule, the redraw, ResyncTree, EnableOpenNvm and the "done" trace all have to move into that step. StartupTick must clear the flag before doing work so it cannot run twice. Its early exit when repaintingOnly is set also needs checking.

For the early picture, I pass an interval of 0.25 seconds to setProgressHook. That function has to accept the extra argument, which needs a look in its declaration.

OnClose currently vetoes while repaintingOnly is set and drops the request. I record closeAfterWork_ there, and OnStatusTimer honours it on the first tick after repaintingOnly clears, calling Close. Tests should pin down three things: the window shows before the start-up load finishes, the start-up step runs exactly once, and a close made during a load closes the window afterwards without a second request.